The montage command tests do not match how the command behaves now, and some of them check the wrong picture. In the arrangement loop, each run writes a picture under the same name, but the size and pixel checks can report the first picture instead of the new one. The command line now returns status 1 whenever it shows an exclamation message, including the "too many slides" notice and the failure message. The watermark position option is only honoured once a watermark has been chosen. The tests should check the current picture on disk and expect the real exit statuses.

The fixture reads pictures through libvips. PixelAt and CountNear open the output with vips::VImage::new_from_file on the path. The size checks call SizeOfFile, which probably reads by name through libvips too. The arrangement test runs the montage once per option button and writes deck-拼图.JPG each time under the same name. libvips keeps images it has opened from a file, so a later open of the same name can return the earlier image. The size then matches the first arrangement, and later arrangements appear to fail, or worse, pass against stale data.

Rather than turn off the libvips cache for the whole process, I'll read each picture afresh in the fixture. A static Load reads the bytes with the existing ReadBytes helper and builds the image with new_from_buffer. It then calls copy_memory, because the buffer is a local string that goes away when Load returns, and the image must not keep pointing into it. A SizeOf helper built on Load replaces SizeOfFile at every call site in these tests, and PixelAt and CountNear go through Load as well. Each check then sees exactly what is on disk at that moment. Going through a buffer keeps the fix inside the test file and doesn't depend on global cache settings that other tests might also touch. A short comment on Load should say why it doesn't simply open the file.

Exit status is the second issue. The command line treats any exclamation-style message as a refusal, so status is 1 even when a picture is still produced. TwentyFiveSlidesAreCutToTheFirstTwentyFour shows the notice that only the first 24 pages are used and still writes the picture, so it should assert status 1 and go on checking the size (3 * W + 20 by 8 * H + 45) and the colour of slide 24 in the last slot. AFailedRunLeavesAnEarlierFileAndTheSettingsAsTheyWere prints the failure text, so it too expects 1, while the earlier BMP and the stored settings must stay untouched. I'll note the rule in a comment so the 1 doesn't look like a mistake.

Third, the watermark test sets OptionButton12 before choosing the picture watermark with OptionButton11, --file and --input. The position buttons are only enabled once a watermark is chosen, so setting the position first probably has no effect. I'll reorder the arguments: choose the watermark, give the file and the 50 value, then set OptionButton12, then the layout and border buttons. The comment says why the order matters.

Other edge cases stay as they are. BorderColour still checks the PNG size before sampling magenta pixels. SelectedSlides still checks the 7, 2, 5 order in a single row. The arrangement loop now truly checks each canvas size, so it pins down that each run replaces the file rather than leaving an old one. ExpectNoTemporaries stays in place.

The benchmark elsewhere no longer passes -q to the montage and export runs. It sends the child's standard output to /dev/null and puts a do-nothing xdg-open first on PATH, so no picture or folder gets opened during timing. That doesn't affect these tests, but it is consistent with the messages now being printed and treated as part of the result.